The simulated modules are not realistic enough in two places. A module whose ID EEPROM is "shipped" holds only its ID record. A real shipped module also carries its temperature records, which were burnt in during calibration. Code that reads those records cannot be tested against a shipped board. Tests of the production-bench flow still need modules whose records are blank. Separately, a scenario cannot preset the storage board module's plain registers other than its version register. It should be able to, so board wiring can be described in the scenario.

Today FitIdEeprom, on the "shipped" path, copies ShippedIdRecord for the product and module serial into the EEPROM cells and writes nothing else. For the storage board, Attach equips the module's space, sets kStorageVersion from storageVersion_, and stops there. I want a scenario key, fpga.eeprom.temp_records, that tells whether a shipped EEPROM's temperature records are "burnt" or blank. When they are burnt, ShippedTempRecord for records 1 and 2 goes into the cells at TempRecordAddress of each. I keep this inside the shipped branch: a blank or image-loaded EEPROM should not gain records behind the scenario's back.

The temperature-history tests model modules that are not yet calibrated, so their fixture prefixes "fpga.eeprom.temp_records = blank" to every scenario. That keeps them independent of whatever default the key gets. The key still has to be registered in the key table with its choices. The header needs the new flag documented.

For storage.regs I reuse the take helper with ParseHostCounter, so the entry syntax matches the host counters. The results go into storageRegs_ and are written as 4-byte plain registers in Attach. I write them after the version, which means a preset naming the version offset would win. That is probably acceptable, but worth noting. The header comment on storage scenarios should mention the new key.

Tests should pin down four things:
- With records burnt, a shipped EEPROM reads back both temperature records at their addresses.
- With records blank, those cells are left as they were.
- Non-shipped EEPROMs are unaffected.
- A storage.regs entry reads back at its offset in the storage module's space.